The device scan dialog cannot be driven from the keyboard. None of its labels, radio buttons, check boxes or push buttons has an underlined access key, so a user has to tab through every field or reach for the mouse. Alt+letter should jump to each field and press each button, as it does in the connection settings pages and other dialogs that now carry keys. No letter may be used twice within the dialog. That includes the parity boxes, whose words come from the connection sheet's lists and carry no keys of their own.

Today every piece of text in dlgScanDevice is plain. The radio buttons m_rbSerial and m_rbNetwork, the "search further" check box m_chkAll, the form row captions, the small "Порт:" label beside the network port spin box, and the four push buttons (Искать, Стоп, Применить, Закрыть) all lack an ampersand. Nothing in the dialog answers to Alt+letter. The connection pages for serial and network, and several other dialogs, are getting access keys in the same sweep, so this dialog would be the odd one out.

Most of the work is choosing letters by hand so that none collides. I take the obvious first letter where it is free: П for the serial port row, И for Искать, С for Стоп, З for Закрыть, Т for the timeout. I move into the word where it is not, using В in Последовательный, Е in Сеть, О in the network "Порт", К in Скорости, Д in Адреса, М in Применить and Л in дальше. IP-адрес takes А. The parity row caption "Четность:" stays without a key. Its field is a row of check boxes, and the boxes themselves will carry keys.

Buddies need care. QFormLayout::addRow with a string and a widget makes the label's buddy that widget. Two rows, however, have a layout as their field: the IP address row holds the network layout, and the address row holds the addresses layout. Their labels end up with no buddy, so the key would do nothing. I fetch those labels with labelForField, cast them to QLabel and point them at the first box of the row, m_edHost and m_spFirst. The cast relies on addRow having created a QLabel from the text. If someone later changes those rows to pass a widget label, that line will need a look. The separate network port QLabel also gets m_spNetPort as its buddy explicitly.

The parity check boxes in m_chkParity are the awkward part. Their texts are the connection sheet's list items, shared strings with no ampersand. Hard-coding keys here would either fork the wording or put keys into a list that is also shown in a combo box. Instead, once every button and label exists, I collect the letters already taken, using AccessKeyOf over all child QAbstractButtons and QLabels. Then I let WithAccessKey give each parity box a letter not yet in that set. This code must come after the push buttons are created, or their letters would be missed. The loop also sees the parity boxes themselves, but they have no key yet, so they add nothing. I am assuming WithAccessKey adds the letter it picks to the taken string, so that the boxes do not clash with one another. That belongs to the shared helper and still needs checking. The same helper family, GiveAccessKeys, is what the main frame uses for its bar list, where names come from the user.

Otherwise the dialog's behaviour is untouched. Signal connections, defaults and the tooltips stay as they are. Only the visible text gains an underline, and translations keyed on the old source strings will need updating.

A test should open the dialog and collect the access key of every label and button. It should assert that no letter repeats, and that each parity box ends up with a key. It should also check that the IP address label's buddy is m_edHost, the address label's buddy is m_spFirst, and the small port label's buddy is m_spNetPort. Finally, pressing Alt+И should start a scan just as clicking does.